Today the customer import dialog needs the whole Excel sheet in memory before it starts. Every row is loaded up front, and the record count, the progress bar and the import itself all work from that in-memory copy. With very large workbooks, around a million rows, this uses far too much memory. When a sheet is opened for streaming, the dialog should read the rows again from the file while the import runs. It should still show the right counts and progress, still report blank rows, and still allow trial runs, cancelling and saving the failed rows.

The dialog builds its "Excel中共有 %1 条记录" label from m_sheet.rows.size(). It sets the progress maximum from the same value, and the progress callback treats `done == m_sheet.rows.size()` as the last row to paint. It then hands the whole SheetData to CustomerImport::run. When the sheet is only opened for streaming, rows is not filled, so all of these need a count that does not depend on the held rows. I will use m_sheet.rowCount(), which presumably returns the held row count or streamedRows, whichever applies. That keeps the label, the maximum and the last-paint check in agreement.

The importer side is changing too. run now takes the headers, a RowFeed, a total and the mappings instead of a SheetData, and it no longer copies blankRows into the Outcome. The held-sheet path still calls run with m_sheet, so some overload taking a SheetData must remain. I should check that it still sets blankRows. On the streamed path I set out.blankRows myself from m_sheet.blankRows, because the feed has no way to know about it. Without this, doneMessage would lose the blank-row figure for streamed imports.

For the feed I add a small private method, runStreamed, which the dialog calls when m_sheet.streamPath is not empty. Its lambda captures the path by value. Each time it is called it builds a SheetReader::RowVisitor, accepts any headers, and passes each row straight to the importer's callback. It returns what SheetReader::stream returns, together with its error. The file is read again from the start each time, so a trial followed by a real import re-reads it, which is fine. The header check stays accepting because the headers were already checked when the sheet was opened. I could read chunks into a buffer inside the dialog instead, but that would put row bookkeeping in the UI and copy logic the importer already owns. A feed keeps cancellation, retries and failure collection in one place. The method also needs a declaration in the dialog's header, and the SheetReader include.

Edge cases. Cancelling must stop the stream: the importer's callback returning false should end SheetReader::stream cleanly, and that should not be reported as a read error. A read that breaks off part way should surface as an error, and the done message should say how many rows were imported. Saving failed rows cannot use the held rows, since there are none. The failures have to carry their own cells, which FailedRows::write with a headers-only SheetData must handle.

The tests should check that a trial over a streamed feed writes nothing and that the real import stores the good rows. They should check that the failure text keeps its sheet row number ("第 4 行" when there is a blank row before it), and that the failed-rows file written from a headers-only sheet reads back with the original cells and the reason. They should also check that a stream cut off after one row gives the interrupted done message with the counts so far, and that nothing past the break is inserted. A large child-process benchmark can then measure peak memory at a million rows.